When a user saves a report from the preview window as a PDF into a folder they cannot write to, the failure is not reported properly. The user should get an ordinary error message, captioned "Ошибка", saying there are no rights to write into the folder ("Нет прав на запись в папку"). The program should not treat this as a fatal error or drop it silently. Saving into a read-only location is a normal user mistake, and the user needs to know the file was not written and why.

Today the preview's save button, btnSaveReport, asks for a file name through the prompter and writes the PDF. The existing previewSavesPdf test covers only the happy path. If the target folder refuses new files, the write fails. I still need to check what happens then. The write error probably either vanishes or reaches TErrorHandler's fatal dialog path, and neither is what a user should see. The fix belongs in the save-PDF code. It should check whether the folder can be written to, or notice that opening the file failed, and then ask a plain error question through the prompter with the caption "Ошибка" and text containing "Нет прав на запись в папку". This keeps it as a user-level message rather than routing it through the error handler.

The test has to pin down both sides. I set FHandler->LogOnly to false and install a dialog shower on TErrorHandler that collects any fatal text, so a regression into the error handler shows up as a non-empty list. A qScopeGuard resets the shower so later tests are not affected. I also assert exactly one prompter question and check its caption and wording. The file name deliberately uses Cyrillic, "счета.pdf", so a path-encoding slip does not hide the real cause.

Some machines have no folder that refuses new files, for example when running as root. So TestSupport::unwritableDir may return empty, and the test then skips instead of failing. The preview handler clicks save and returns Cancel, so the report run still finishes normally after the message is shown.